Several tests repeat the same fork, drop-to-another-user and wait-for-exit-code boilerplate. One copy is a private template inside a test fixture, and others are written inline. Tests need one shared helper in the test support code for running work as another user. That keeps the tests shorter and consistent, and it lets new tests reuse the helper.

Right now the profile tests do this themselves. A template in the OtherUserProfileTest fixture forks a child. The child clears the supplementary groups with setgroups, sets all three gids and uids with setresgid and setresuid, and exits 100 if any step fails. Otherwise it exits with the value work returns. The profile-file test and the attacker child in the lock test repeat the privilege drop inline.

I'll split this into two pieces in the other-users support file. BecomeUser does only the drop, so the attacker child, which does more than return a code, can still use it. ExitCodeAsUser wraps BecomeUser with fork and waitpid and takes a std::function<int()>, so test lambdas pass in directly. One small change from the old template: the sentinel 100 now maps to -1, the same value returned when fork, waitpid or a normal exit fails, so a test expecting 0 can't mistake setup failure for an answer. Because of that, work itself must never return 100.

This needs grp.h, sys/wait.h and unistd.h here, and the callers can drop grp.h and sys/wait.h where they no longer use them. The existing root-only tests cover the helper as they migrate.